When a test ends while a call made to the fake library backend is still unsettled, the coroutine awaiting that reply is left suspended forever. Unsettled calls should fail at teardown, the way real requests end at their deadline at the latest, so tests can finish cleanly.

FakeLibraryBackend keeps the calls it hands out in m_calls. A test settles them by hand or through autoReply. Today nothing settles a call the test forgets, so the awaiting code (for example a coroutine like totalsReply) never resumes. That differs from the program, where every request ends at its deadline at the latest. I give the fake a destructor that walks m_calls and calls fail on each one with a message saying the test ended before the reply. I don't add a timeout, because that would make tests depend on time. I still need to check that failing an already-settled call does nothing, since the destructor fails every call without checking.

Failing in the destructor resumes code that might touch library state. That works only if that state is already gone and drops the outcome. This holds when tests declare the library state after the fake, because members are destroyed in reverse order. I need to check that every test fixture keeps that order. Copying the fake would make both copies fail the same calls when they are destroyed, so I delete copy construction and copy assignment. Deleting the copy constructor also removes the implicit default constructor, so I default it. A test should pin down that an awaiting caller whose call was never settled observes a failure once the fake is destroyed.